The materials editor search dialog builds each of its filter rows (a caption above a combo box) by hand. Every row repeats the label and combo names, the left margin, the width, and a combo offset that has to be kept twenty pixels below its caption by hand. That makes it easy for a name or position to drift, and adding a filter means copying several coordinates. I want each filter row to be declared once, from the filter's name and caption text and its vertical position. Widget names, positions and sizes must stay exactly as they are today, so the dialog looks and behaves the same.

Today the constructor of TFmMaterialsEditorSearch makes every filter with two calls. Caption places a QLabel at x 16, width 280, height 18 at the given y. Choice places a QComboBox at a caller-supplied x and y with a default width of 282 and height 22. Every caller passes x 16, leaves the width at its default, and passes a y exactly 20 below the caption's y. The names follow a fixed pattern too: "LB" plus the filter name for the label and "Cb" plus the same name for the combo. So each call pair repeats the same information twice, and nothing ties the two halves of a row together.

I plan to merge each pair into one helper that takes the parent, the filter's base name, the caption text and the caption's y. It builds the label name and the combo name from the base name and places the combo at y + 20 with x 16 and width 282. That means Caption has to take a QString name, because the concatenated names are no longer string literals. Its one other caller, for LBSearchString, still passes a literal, which converts implicitly. I return both widgets as a std::tuple and assign them with std::tie into the existing members. That keeps the member declarations untouched, and it fits how callers use them, such as CbManufacturer being made editable right after it is built. A struct with named fields would also work. A tuple plus tie is the lightest option and reads as a single line per row. Passing the member pointers by reference into the helper is another choice, but it hides the assignment.

I am dropping the x and width parameters rather than keeping them as defaults, since no caller uses anything but 16 and 282. EdSearchString is not a filter row: it is a line edit and is built directly, so it stays as it is. The two floor-cover rows live inside PnFloorCoverFilters, with y values 4 and 52 relative to that panel. Their combos ended up at 24 and 72, which the y + 20 rule reproduces. The rows on the dialog itself use 60, 110, 160, 310 and 360, giving combos at 80, 130, 180, 330 and 380, which also match. I need to include <tuple>.

The object names matter because other code probably finds widgets by name, for example to apply interface texts or saved state. So each generated name has to equal the old literal exactly. "Cb" + "BaseFloorType" gives "CbBaseFloorType" and "LB" + "AbsorptionCategory" gives "LBAbsorptionCategory". I should check the other rows the same way, especially the mixed casing of the LB and Cb prefixes.

A test should build the dialog and confirm, for each filter, that children named with those exact strings exist, have the right parent (the panel for the two floor rows), and keep the same geometry as before. It should also confirm that the manufacturer combo is still editable with no-insert policy.